When a JACK server freezes instead of exiting, the program can hang for good. A device thread that opens, starts or closes a PortAudio stream blocks inside the library while holding the process-wide call lock, and every other thread that needs PortAudio then blocks behind it. That includes the user-interface thread opening a device. Every PortAudio operation the device code performs should give up after a bounded time and report failure, leaving the rest of the program responsive. A device that fails this way should tell its device thread, even when no buffer is queued. Closing a JACK stream whose server has stopped answering must never abort the process.

Today every PortAudio call in this file sits inside a TPortAudioLibrary::TCall scope. That scope takes a static mutex and mutes stderr, and the call then runs on the caller's own thread. Open checks the format, opens the stream, insists on the exact rate and installs MarkFinished, all under one TCall. StartStream calls Pa_StartStream under a TCall. CloseStream takes a TCall for its whole body. It decides whether a JACK stream's server is gone (JackGone, Lost, or a started stream where Pa_IsStreamActive is not 1) and then either abandons the target or calls Pa_CloseStream. None of this is bounded. A frozen JACK server blocks the call, and because the mutex is held, every later call from any thread waits too. Pa_IsStreamActive itself can be the call that blocks.

The library is switching from the mutex to a TBoundedCaller: a single thread runs the calls one at a time, and the caller waits at most kCallLimit (3000 ms). Because of that, each of these sites has to become a closure passed to library.Call. A closure may outlive the wait, so it cannot write into the caller's stack. For Open I keep the resulting stream and result in a shared struct, and I capture the parameters, rate and target by value. The one thing that cannot be simply dropped is an open that finishes after the caller has given up. It has made a stream that nobody owns. The `late` hook handles it: close that stream normally, or abandon the target if it is a JACK stream. A JACK server that has just come back may have thrown our client out, and closing the stream would then abort the process. If Call returns false, Open reports Error. Otherwise it reports the result the closure recorded.

StartStream gets a shared atomic bool. A start that does not answer in time counts as failed, and GiveUp runs. GiveUp currently signals Notify only when Shut() found queued buffers. That is wrong once a start can fail silently: the device thread would never learn of it. So GiveUp always signals. A Failed() override in the header that reports Lost lets the thread ask directly.

For CloseStream, asking PortAudio whether the stream is active may itself hang, so I avoid it in the first check. I add StreamAnswers instead. It watches Buffers.StreamCalls() for up to kAnswerLimit (500 ms) and returns true as soon as the counter moves. It sleeps briefly between looks and touches no library call. A started JACK stream that does not call back within that limit is abandoned without going through Call. Otherwise the close runs through Call, and the Pa_IsStreamActive check stays inside the closure as a second guard. If the call times out or never runs, the target is abandoned. Abandon can now be reached from the library thread and from device threads, so it needs its own lock. The library side adds AbandonMutex. Stream is cleared up front with std::exchange, so nothing touches it after the close has been handed off.

The library's destructor should skip Pa_Terminate when the caller is jammed. That change lives in the library, and I should check it. I also need to include <utility> for std::exchange. The header also includes thread/chrono/atomic, and I should confirm that.

Tests should pin down several things. A hung stub call makes Open return Error within roughly the call limit, and a late success then closes or abandons the orphan stream. A start that times out marks the device Failed and signals Notify with an empty queue. Closing a started JACK stream whose callbacks have stopped abandons the target and never calls Pa_CloseStream. A normal close still calls Pa_CloseStream exactly once.